The sensor-count sanity check carries its own copy of the daemon's sensor limit, a hand-written 1024. If the daemon's limit changes, valid lists get rejected or implausible counts slip through. The accepted range should follow the daemon's real limit, so the two cannot drift apart.

Right now CountProblem accepts a count from UTIL_ENTRY_COUNT up to kMaxListedSensors + UTIL_ENTRY_COUNT, both ends inclusive. Anything outside that range gets an "implausible sensor count" message that quotes both bounds. kMaxListedSensors is a local constant fixed at 1024, kept next to the query status enum. Nothing ties it to the daemon's own maximum, so it is a second source of truth. I want the bound to come from TK_MAX_SENSORS, which is probably the daemon's limit. I will delete kMaxListedSensors rather than redefine it in terms of that limit, because an alias would only hide where the number comes from. Its comment about the three utilisation entries closing the list moves to the check itself.

I still need to confirm that TK_MAX_SENSORS is visible in this file and fits in a uint32_t sum without surprise. I also need to search for any other users of kMaxListedSensors, since they would break once it is gone. A test should pin the edges. UTIL_ENTRY_COUNT - 1 fails and UTIL_ENTRY_COUNT passes. TK_MAX_SENSORS + UTIL_ENTRY_COUNT passes and one more fails. The error text should report the new upper bound.